This command-line tool and the launcher beside it each carry their own hand-written loop for reading options. The two copies have already drifted: one accepts an empty value after `--dir` or `--member`, the other rejects it. Every new option means more copied parsing code.

I want both programs to read their options the same way, from one shared place. The observable behaviour of this tool should stay as it is:
- the same options and limits,
- empty values accepted or refused exactly as today,
- `--help`/`-h` printing the usage and exiting with 0,
- any bad or unknown option printing the usage and exiting with 2.

Today `main` walks `argv` with `std::strcmp` against each option name. A `value` lambda takes the next argument. A `number` lambda parses a positive double up to a limit. Some branches add extra checks: `--package-mib` must be whole and at most 1024, `--rate-mib` and `--card-mib` must be at most 100000, and `--card` must be non-empty. Here `value` returns true even for an empty string, so `--dir`, `--member` and `--product` take an empty value. In the launcher's copy, `value` returns `!out.isEmpty()`. Every failure prints the usage and exits with 2, and `--help`/`-h` prints it and exits with 0. The loop is copied rather than shared, and the differences between copies are accidental.

I would rather move this into a small shared options reader than keep copying the lambdas or add a third variant. Each program declares its options once, with a target variable. A text option carries a flag saying whether an empty value is allowed. I'll pass that flag for `--dir`, `--member` and `--product`, and not for `--card`, which reproduces today's acceptance rules. The reader also handles a whole-number option with a limit, a plain number with a limit, and a switch. It returns one of three results (ok, help, bad), so that `PrintUsage` and the exit codes 0 and 2 stay in this file, where the usage text lives. That is also why `<cstring>` is no longer needed here.

The switch writes into a `bool` that starts false, so `--no-card` becomes `noCard`. I then derive `withCard` from it after reading. The later check that rejects `--card` together with `--no-card` must stay after parsing, since it relates two options. Several edge cases have to behave as before:
- An option given last with no value must be bad.
- A number of zero, a negative number, or text that does not parse must be bad.
- `--package-mib` with a fraction such as 1.5 must be bad, not truncated.
- Unknown arguments must be bad.
- `-h` must act like `--help`.

The launcher's loop should move to the same reader. Its rule of refusing empty values needs a look, so that each option keeps its current acceptance.

Tests for the reader should pin down these cases directly: the limits are inclusive, zero is out, whole-number checking applies, empty values follow the per-option flag, a trailing option without its value fails, and both help spellings are recognised. A run of this tool with `--card X --no-card` should still print the usage and exit with 2.